If the operator presses stop after the last case has been read but before the run commits, the import is still written to the archive. That stop should undo the run like any other. Separately, when "Access" is checked and the local archive is missing, the run reports an ordinary database error. It should instead end the program, as it does at start-up.

Today Run::execute asks the listener whether to stop only through progress, which is called once per case after its listing. Once the last case is read, execution goes straight to the commit block under !p_.soloTest, and SalvaNumPratiche runs with nothing checked in between. A stop pressed in that window is lost. I'll ask the listener once more through a new stopRequested hook, just before that block, on normal runs only. On a stop I'll abort with RunOutcome::Stopped and the message "Importazione interrotta dall'operatore alla pratica n. " plus casesRead_. abort already rolls back, so no lotto stays. A test needs the collecting listener to request this late stop. It should check that casesRead is 3, that there is no lotto, that the last message is the one above, and that no rows are left.

For the missing Access archive, opening the store and AddLotto currently fall into the generic std::exception catch and give DatabaseError. I'll catch db::AccessArchiveMissing first and map it to its own RunOutcome::AccessArchiveMissing. The window can then close after the message, in runEnded. The window should also disable the stop button once the run's final message is shown.